The ".tmp" suffix for a table or the journal written beside its place is typed out as a bare literal in several places. These include the atomic whole-file write, the recovery planner's scratch list, the commit scratch sweep, and the card check's description of scratch files. If one of them drifts, the check and the sweep stop recognising what the writer leaves behind. I want one named suffix, next to the other card suffixes, used everywhere. Separately, the recovery of an interrupted update takes a handset profile it never uses. Drop that parameter so callers stop threading it through.

At present WriteWhole builds its temporary name by appending ".tmp" to the destination. Three other places rebuild that name by hand to find leftovers: the recovery planner's Scratch list, which covers the journal name plus ".tmp" and each WriteTable step's dest plus ".tmp"; CommitScratchFiles at the card root; and the check's ScratchFiles detail text. Nothing ties them together except matching literals. The other suffixes (park, copy, aside) already live as named constants with a comment. So I'm adding one beside them for the write suffix and using it at every one of these sites. The old header scratch "tbl.tmp" stays its own constant. It is a fixed legacy name, not the suffix applied to something, so folding it in would blur that meaning. The value stays ".tmp". Changing it would orphan scratch files that earlier runs left on cards, so this is purely naming.

RecoverUpdate takes a HandsetProfile and immediately casts it to void. I'm removing it from the declaration and the definition. The callers that pass it along also change: TakeUpUpdate here, which then no longer needs the profile either, so its own parameter goes. LoadCard passes session.profile into TakeUpUpdate and stops doing so. ExecuteCommit's revert after a failed step also stops passing it. CommitScratchFiles keeps its profile, since that function isn't touched beyond the suffix. While in ReadJournalState I'm also switching to dispatch on the step traits' done kind instead of the raw action, with explicit Chain and Never cases in place of default. That way a new action kind has to be classified rather than silently skipped.

Behaviour should be unchanged. A test should leave both a journal scratch and a table scratch on a card and check three things: the check reports each with the right detail, the commit sweep lists them, and the recovery planner removes them. Revert and finish recovery should still succeed through the new signature.